A task can be moved to another list and the resulting copy deleted before that copy reaches the server. Undoing the copy's deletion normally brings the task back in the list it was moved to, with the user's newest text. This goes wrong when a fetch run meanwhile finds the original task deleted on the server by someone else. The undo should then bring the task back as a conflict with that deletion, keeping the user's text. It should not quietly reappear as an ordinary task, because the user would never learn that it was deleted elsewhere.

The undo batches already get the "deleted elsewhere" treatment in one place. When `settle_gone` finds, while sending a deletion, that the object has vanished elsewhere, it calls `mark_deleted_elsewhere`. That function sets to `EntryState::Deleted` both the saved entry for the key and any saved copy of the same task. Such a copy is one with the same uid, saved as `Created` and without an etag, meaning it was made by a move and never sent. An undo of either then comes back as a conflict. The helper sits with the settle-by-copy code and is declared in its header. As far as I can tell, the fetch path that applies remote objects never reaches it. So when a run drops the original entry because the server no longer lists it, the saved unsent copy probably stays `Created`, and restoring it recreates the task in the moved-to list as if nothing happened.

The rule itself concerns undo batches, not copy settling. I want it next to `keep_own_text_for_undo` and `keep_text_for_undo`, under a name that says it works on undo: `mark_undo_deleted_elsewhere`. I also want it reachable from the remote-apply path as well as from `settle_gone`, which switches to the new name. That path still needs a look to find the spot where an entry is erased because it is gone on the server. The old declaration and definition go, and the new body uses `uid_of` rather than `uid_of_text`. An alternative would be to detect the situation at restore time, but by then the original entry is erased and its uid is lost. Marking while the entry still exists is simpler, and it matches the existing contract.

The ordering matters. The uid is read from the live entry, so the marking has to happen before the entry is erased. Otherwise the uid comes out empty and only an exact key match would be marked, which misses the copy.

The test gains a case to pin this down. It applies an empty remote listing, checks that `old_key` is gone, and then restores the copy's deletion. It expects no entry at `moved_key`, and exactly one conflict view whose mine summary is "Moved mine" and which has no theirs side.